When the kernel's receive offload coalesces several datagrams from one peer into a single message, the endpoint interface has no way to accept that message as it is. It should be able to take such a message of fixed-stride segments, where the last segment may be shorter, handle each segment as its own datagram in the receive arena, and let endpoints that can do better process the whole run more efficiently.

Today the endpoint interface offers handle_datagram and handle_datagram_in_place, so the I/O layer must split a coalesced receive into single datagrams before handing any of them in. I want a virtual entry point that takes the whole message plus its stride. Its default walks the message in stride steps and passes each subspan to handle_datagram_in_place, which keeps every existing endpoint correct. The last segment is the remainder, so I clamp its length with std::min against what is left, and the header needs algorithm for that. A virtual with a default is better than making the I/O layer loop, because the session endpoint can override it.

That override looks up the peer and connection once for the whole run. It feeds segments straight to the connection until one fails to open. That one goes to a factored-out session_open_failed, and the remaining segments fall back to handle_datagram_in_place. A test should check that a run carrying one changed segment refuses only that segment and counts the refusal, while the full stream still arrives.